The game screen always shows the whole device, so on a large display the LCD stays small. Players want a way to switch to the LCD alone, filling the display, and back, using the Z key. The chosen view should be remembered between sessions, and older settings files should still load.

Settings today has no notion of a view. The keys written after the original thirty-one lines are LcdShadow and then SaveStateShortCut and LoadStateShortCut. Files from before those keys read without them. I'll add a GameView integer to Settings with two named values, kGameViewDevice as 0 and kGameViewLcd as 1, defaulting to the device. I'll write it after the other keys so existing files keep their layout. An integer matches how LcdShadow is stored, and a bool would leave no room for another view later. When reading, anything other than the two values should count as the device. A corrupt or future value then can't select a layout that doesn't exist, so older files simply show the device.

The game screen can use these constants. It saves the setting on each switch and picks which of its two view slots to show. The video options page will probably get a row for the view too. The settings test should pin the default file ending in "GameView = 0". It should also cover reading a missing key and an out-of-range value, both giving the device view.